Today every launch brings up the full Qt runtime, with its window system and display connection, before it even checks whether an instance is already running. A launch that only hands its documents to the running window should not need a display at all. The desktop's launch feedback (startup id, activation token) also never reaches the running instance, so it cannot end the busy cursor or be allowed to raise its window for that launch. Hand-overs should work without a display, carry this feedback, and still treat a busy instance as busy rather than absent.

Right now `main` constructs `Runtime` before calling `ClaimOrHandOver`, and `SendToRunningInstance` goes through `QLocalSocket`: `waitForConnected`, then `write` and `waitForBytesWritten`, then it waits for a one-byte answer. A connect that fails with ConnectionRefusedError or ServerNotFoundError means NoInstance. Any other failure means Busy. A connection that is still open when the wait ends counts as Delivered.

I want the runtime to come up only in a launch that is going to open a window. Once that happens, the hand-over runs before any application object exists, and I would rather not rely on `QLocalSocket` in that state. So the client side becomes a plain non-blocking AF_UNIX socket that uses `connect`, `send`, `recv` and `poll`. It needs no event loop and no display. The server side still needs Qt, because `DocumentServer` wants the application object. For that reason `ClaimOrHandOver` takes a `BecomeInstance` callback and runs it under the lock, after the hand-over has failed and before `Listen`. The callback gets the `QLockFile`, so that if starting the window system ends the process, it can unlock first and the next launch is not left waiting. The other option was to start a bare core application just for the hand-over, but that leaves the client still tied to Qt for no benefit.

The edge cases of the raw socket need care. A path that is empty or does not fit a socket address cannot name a listener, so it gives NoInstance. For a Unix socket, a full backlog shows up as EAGAIN on `connect`. That is a busy instance, so I retry every `kConnectRetryMs` until a `QDeadlineTimer` of timeoutMs runs out. ECONNREFUSED and ENOENT give NoInstance. Any other error, or EAGAIN once the deadline has passed, gives Busy. Sending loops over partial writes and uses MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. It retries on EINTR and waits for POLLOUT on EAGAIN. A zero return, any other error, or an expired wait gives Failed. Reading the answer works like this: one byte equal to `handover::kAck` gives Delivered, and any other byte gives Failed. EOF gives Failed, since the instance closed without answering. A poll that times out gives Delivered, because the message already sits in the socket. The descriptor is closed by a scope guard on every return path.

The feedback has to travel with the message. `Encode` takes a `handover::Feedback` and writes the startup id and the activation token as the first two entries, ahead of the paths. The reader then needs at least two entries and rejects a NUL inside them. Because the layout changes, the mark moves to a new version. `DocumentServer::Deliver` gains the feedback parameter. The test fixtures' deliver lambdas change to the new signature, and so does `OpenHandedOverDocuments` as `main` passes it. In `main`, the `Runtime` becomes an optional that is emplaced from inside the callback through `StartWindowSystem`. A launch that ends with no window, and whose documents no window took, ends its own feedback.

The default arguments on `ClaimOrHandOver` keep the existing callers compiling. It is still worth checking whether other callers of `Deliver` or `Encode` need the feedback, and whether the probe path is affected.

Tests should pin down these behaviours. A listener that accepts but never answers gives Delivered. A listener that closes without answering gives Failed. A missing or refused socket gives NoInstance. A connection that stays in a full backlog gives Busy once timeoutMs runs out, without hanging. The startup id and token arrive at the server unchanged alongside the paths. `becomeInstance` runs only when the launch becomes the instance, never on a hand-over, and it runs while the lock is held.